Several crash-recovery tests each repeat the same hand-written fork, fault-hook and wait boilerplate. It kills an operation just after its commit record is durable, to mimic a power cut. This duplication is noisy and easy to get subtly wrong. I want one shared way to express "kill this operation right after its record", so each test states only the operation it cares about.

Today save_stopped_after_its_record writes a good save first. Then it flushes stdio and forks. In the child it sets commit_fault to raise SIGKILL at CS_RENAME, runs write_savegame with "Newer", and calls _exit(0). The parent calls waitpid and asserts the child died by a signal. The LargeRoster import test carries the same block around filecopy. The only thing that differs between them is the operation. So I'll move the fork/hook/wait sequence into a helper, faulttest::killed_after_its_record, that takes a callable and returns whether the child was killed by a signal. I'm using a function that returns bool rather than a macro, so each call site keeps its own ASSERT_TRUE.

The helper must still flush before forking, so buffered output isn't duplicated. The child must always _exit and never return into the test runner. A failed fork or a failed waitpid should make it return false, not abort silently. The assertions that follow stay as they are. They check that the .commit record and the .tmp file both exist, and they pin down the state the kill leaves behind.